The three per-category fetches for live channels, films and series each repeat the same opening steps before handing off to a shared helper. Each one checks its cache, falls back to the flat list's own items when the playlist is not an Xtream account, and captures the generation. Each also builds a "still current" callback and passes the service and account in by hand. Any fix to that logic has to be made three times and can drift. I want those common steps to live in one place, so each fetch only states what differs, with behaviour unchanged.

Today fetchLiveForCategory, fetchVodForCategory and fetchSeriesForCategory are each coroutines with the same preamble. Each returns the cached list if the category is already in its cache. If there is no active playlist, or it is not of type xtream, each returns the flat list's ofCategory. Only then does each record m_generation and call a free template, fetchCategory, in an anonymous namespace. That call passes this, account(), the category id, a label, the action string, the cache, the flat list, a lambda wrapping stillCurrent(generation), and the mapping lambda. The wrapper then awaits the task and passes the result along. The helper itself does the request, the off-thread mapping, the staleness checks, the cache insert, the flat-list splice and the catalogueChanged signal.

The duplication exists because the helper is a free function and cannot reach the service's private state: m_activePlaylist, m_generation, stillCurrent and account(). So the callers do the parts that need those members and smuggle the rest in as parameters. The stillCurrent lambda is only a workaround for that access limit.

I will turn the helper into a private member template, fetchForCategory, declared in the class header next to prefetchCategories. It will be defined in this source file, where its only uses are. As a member, it can do the cache check, the non-Xtream fallback and the generation capture itself. It can call account() and stillCurrent(generation) directly and emit catalogueChanged without going through a service pointer. Its parameter list shrinks to the category id, label, action, cache, flat list and the mapping. The QPointer guard stays, now built from this, and both staleness checks, after the request and after the mapping, stay where they are. The three public functions then become plain functions that return the member's task directly, instead of coroutines that await and re-return it. That removes a coroutine frame per call. I could have left the helper free and passed in another callback for the preamble, but that would add indirection rather than remove it. A member template has the access it needs.

One behaviour shift is worth noting. The mapping lambda's captures are now built before the cache check instead of after it. So categoryName, favoriteSet() and copying m_hosts run even when the answer comes from the cache or from the flat list. These are probably cheap compared with a request, but it is extra work on the cache-hit path. The cache and flat arguments are references to members, and they are only written after the self check, as before. The generation is still taken before the request is issued, so a playlist switch during the request or the mapping still discards the result.

Beyond the header declaration, nothing else should need to change. The public signatures of the three fetches stay the same, so callers are unaffected. Since the template is defined only in the source file, any future caller in another file would fail to link. That is acceptable as long as it stays private.

Tests should pin down the behaviour the move must preserve. A cached category is returned without a request. A non-Xtream playlist returns the flat list's items for that category. A successful fetch inserts into the cache, replaces that category's items in the flat list, and emits catalogueChanged once. A generation change while the request or mapping is pending yields an empty list and leaves the cache untouched. A mapping failure yields an empty list and logs under the right label.